When a key is given as a single digit in a key binding, it is read as a key code instead of the digit key. For example, "8" becomes code 8 (Backspace). A device that only has keys needs digit shortcuts, so a lone digit should mean that digit's key.

ReadKey reads one word and tries strtol on it first. If the whole word parses and the number is greater than 0 and less than 0x40000000, it is taken as a raw key code. Otherwise the word presumably goes on to be looked up by its SDL name. Every lone digit from 1 to 9 therefore becomes a small key code; "8" turns into Backspace. "0" is the exception: it fails the greater-than-0 test and already falls through to name lookup. So digit shortcuts 1 to 9 cannot be written.

The smallest fix is to allow the numeric reading only when the word is longer than one character. A single character then always names the key of that character, while multi-digit codes such as "13" still parse as numbers. Codes below 10 can no longer be written as single digits, which I accept. I'll document the rule above the function. A test should check that "8" resolves to the digit key and that a multi-digit code still resolves numerically.